The generator form and its test each carry a private copy of the helper that turns a Windows-style COLORREF value into a QColor. Two copies can drift apart, and the test then checks the form against its own duplicate rather than against the code the form uses. One shared conversion should serve both.

Today both the form source and its test define a file-local FromColorRef. It unpacks the low byte as red, the next byte as green and the third byte as blue into a QColor. The form uses it in SetEditColour, where a negative colour means "use the default Base colour". It also uses it in SettingsToControls for the on-state panel colour. The test uses it to build the expected red and yellow from kRangeRed and kRangeYellow. The helper belongs in a shared forms header, engine/forms/ColorRefQt.h, as ColorRefToQColor taking uint32_t, and both files should include it instead of keeping their own copies.

SetEditColour takes an int, so once the negative check has been done I cast explicitly to uint32_t rather than relying on implicit conversion. Other forms may carry similar copies and are worth a look later. The existing RangeEditsClampColourAndRescaleTheSliders test should keep passing unchanged in behaviour, now comparing against the same conversion the form uses.